Unpacking a package archive returns the list of written files as a vector of full filesystem paths, one per entry. Each path repeats the destination folder and is allocated on its own, so a package holding very many files produces a large list held in memory for no real gain. The list should stay compact while keeping what callers rely on today: every written file, in entry order, with a file written twice listed twice, each path formed the way the safe join forms it. Callers that want plain paths should still be able to get them easily.

Today extract_archive returns Result<std::vector<std::filesystem::path>>. Each element is the destination joined with the entry name by safe_join, in central-directory order, with folders left out. Every element is its own path object. Each carries its own copy of the destination prefix and makes its own allocation, so for an archive of many small files the list costs far more than the names themselves. The destination is the same for every entry, so only the names need storing.

I'll add a small class, WrittenFiles, that keeps the destination once, stores all names back to back in a single std::string, and records in a std::vector<uint64_t> where each name ends. Its methods are add(name), size(), empty(), name(i) returning a string_view into the buffer, operator[] building the path on demand, and paths() building the full vector for callers that want it. I considered returning just the names and letting callers join them with the destination themselves. That would push the join rule out to every caller, though, and the header promises the join matches safe_join's: the base, one slash unless the base already ends with one, and the name unchanged. operator[] has to follow that rule exactly, including keeping "." components. Otherwise paths() would differ from what the function returns today. Repeated names have to stay listed twice, and a default-constructed object must be empty. The header also needs <cstdint>, <cstddef> and <string>.

Callers change from iterating *written to written->paths(). That means the fuzz target's containment check and the extract tests, which compare against vectors of out / name. Other callers across the project probably need the same look. The tests should pin down that paths() equals the previous output in order: the deflated tree, the repeated name, the backslash-normalised rbz name and the large archive. It would also help to check name(i) and operator[] directly, including a destination ending in a slash.